Until the first prepare, the synth reports zero latency. It reports its real oversampling latency only once prepared. Hosts often read latency before activating, so the plug-in then signals a latency change from inside activation. That arrives as a restart request (CLAP, VST3), and some hosts answer it by re-creating and re-activating the plug-in over and over. The correct latency should be reported from construction, unchanged at every sample rate.

Right now VelmoraAudioProcessor calls setLatencySamples only in prepareToPlay, after engine.prepare. Before that, the processor's latency is JUCE's default. The engine's latency comes from the voice's oversampler. That oversampler runs without the framework's integer-latency compensation, so its latency is the filters' design latency, fixed when the voice builds it. That means engine.getLatencySamples() is already valid in the constructor. The first prepare moves the value from the default to the real one, and the wrapper reports it as a latency change during the host's activate call. I could try suppressing or deferring that notification in the wrappers, but the cleaner fix is to have nothing change. I'll call setLatencySamples(engine.getLatencySamples()) in the constructor and keep the call in prepareToPlay, so a real change would still reach the host. I'll also document on the engine and voice getters that the value is constant from construction on and independent of sample rate.

The existing processor test only compares latency after prepare, and that passes even with the bug. I'll replace it. For 44.1, 48 and 96 kHz, the new test builds a fresh processor and records its latency, expecting it to be positive. It attaches an AudioProcessorListener that counts latencyChanged, then configures and prepares. The test asserts the value is unchanged, equals the engine's, and that no change was signalled. The VST3 and CLAP hosting tests should also check for no restart or latency change around activation.